When no Analysis dialog is available, a pulse sequence that names its analysis method has no effect: the working pool's current method stays whatever it was, so a new series runs the wrong functions. Without the dialog, the method whose name matches the sequence's analysis name, ignoring letter case, should become the current method of the pool, and the method list's selection should follow it. An empty name or a missing pool should leave things as they are.

Today Hook_SelectAnalysis_OnlineDialog defaults to a stub that returns false for any name. Only the dialog replaces it, so in a headless run the AnalysisName carried by a sequence is simply ignored. The fix belongs in that default: a lookup over OnlineRoot_OnlineBase that walks entries 1 to Entries_Tree, compares each MethodRecord's Name with EqualCap_Strings, and on a match sets OnlineMethod_OnlineBase. I keep it as the hook's default rather than changing the caller, because the dialog can still install its own selector and the caller's contract, a bool saying whether a method was chosen, stays the same.

The selection also has to stay consistent with the list's view. ActiveMethodIndex_OnlineBase is relative to MethodScrollOffset_OnlineBase, so if the match lies above the scrolled window I move the offset to n - 1 and then store n - offset as the index. For the edge cases I return false when the pool root is null or the name's first character is '\0'. A null entry is skipped, and no match returns false, so the current method is left alone.

In EvaluateFunction the trace-parameter branch currently passes k == 62 || k == 63 || k == 83 as a third argument to Store. That call is going to the two-argument form. Store's signature and what the flag did for those kinds still need a look. A test should put a second method named "Other" in the pool, give the sequence the name "OTHER", run OfflineAnalysis_OnlineRun, and check three things: that method is current, offset plus index equals 2, and its constant function's result (5.0) lands. Tests that swap the hook must restore it afterwards.